The per-user store that stands in for the registry, which holds values like the current picture, is kept in the user's configuration folder under "Hueland/registry.ini". These values are state, not settings, so they belong in the user's XDG state folder, under "hueland/registry.ini". Values saved by earlier versions must still be read.

Today UserStoreFileName resolves to $XDG_CONFIG_HOME (or ~/.config)/Hueland/registry.ini. That is where TIniFile's SetCurrentPicture lands, and this test pins it at dir_/config/Hueland/registry.ini. I'm moving the store to $XDG_STATE_HOME, falling back to ~/.local/state when that variable is unset or not absolute, with a lowercase "hueland" folder. Reads fall back to the old config-folder file for any value the new file lacks, so a user's current picture isn't lost. Writes go only to the new file, and the old one is left alone.

This fixture probably points only HOME and XDG_CONFIG_HOME at the temp folder, so with no state variable the value should land under home/.local/state/hueland/registry.ini. That also exercises the fallback path. I still need to check how the fixture handles an XDG_STATE_HOME inherited from the environment, since a stray value would send the file elsewhere. The expected file content, with the key path as section and CRLF lines, stays the same. So does the check that no settings.ini appears in the program folder. The UserStore tests separately cover the explicit state folder, the legacy read and the password-database home.